The HttpClient test CallerLoopDestroyedWhileARequestWaits is flaky when it runs in the same process after other tests. It expects every engine socket to be closed, but kept-alive connections from earlier tests may still be open. The test should check only its own cleanup and give a useful message when it fails.

Today the test waits, via test_support::eventually, for open_engine_sockets() to reach exactly zero once the caller loop is gone and the held reply is released. That count is process-wide. Kept-alive connections from earlier tests in the same binary may still be open when this test starts, so the wait can time out even though this test leaked nothing. That is a false failure that depends on test order.

I'll take a baseline of open_engine_sockets() before the EngineStandin is created. The wait will then accept any count at or below that baseline, so earlier tests' connections may stay open or close during the wait, and the check still catches a socket this test left behind unless an earlier connection closes during the wait. Comparing to the baseline is better than resetting global state between tests, because the test stays self-contained. The failure message should print both the current count and the baseline so a failure is easy to diagnose. The rest of the test, including the later fetch of /api/tags, stays the same.